Two UI test files each build their own fixture around a TableWindow. Each one wires up a scripted random source, a fake clock, the same opening deal, and helpers to advance time, send keys and force cards. The copies have already drifted. One activates the window and checks the active window when routing keys, and the other does not. One forces cards by code, and the other forces them by raw roll. The tests should share one table fixture so they behave alike and new tests can start from it.

The Trainer fixture in this advisor test file builds a TableWindow from a ScriptedRandom over a ClockSeededGenerator seeded with 9, with a clock lambda that returns now_. It queues kDeal (11, 5, 48, 24, 41), which is Jack of Clubs, Five of Clubs, Nine of Spades, Jack of Diamonds and Two of Spades. Then it shows and activates the window and processes events. Its Key sends to the active modal widget, else the active window, else the table. The keyboard test file has its own VirtualTable fixture that does nearly the same thing. That one does not activate the window in the constructor, so each test calls activateWindow itself. Its Key ignores the active window, and its Force takes raw floats alongside a CardRoll helper.

I plan to move VirtualTable into a shared header that both files include, and make Trainer derive from it. Trainer keeps only what is its own: Spoken, Warning and kJacks. The shared fixture has to take over the stronger behaviour from Trainer. That means activating the window and processing events on construction, and the three-way key routing. Force should take card codes, since that is how the advisor tests use it. Child and Focused come across as well.

With that in place, the keyboard tests no longer need their activateWindow calls. Their Force calls pass codes such as 16, 33, 47. The one non-card roll, 0.995 for the King that stands, now goes straight to random_.Queue, because Force would wrongly treat it as a code. The existing tests in both files are the check here. The keyboard session should still start with focus on Deal1, and the advisor tests should still see the Jacks deal. That shows the merged setup matches what each file had before.